Several test sources, the shared books test fixture and the timing program are laid out for a wider line width than the project's formatting rules now expect, and one include block is out of sorted order. Running the formatter over them would rewrite many lines, so every later edit to these files carries unrelated whitespace churn and any formatting check flags them. The files should be brought into line with the current formatting rules, including the channel radio test, without any change in behaviour. That way future edits show only real changes.

The channel radio test is correct, but a few of its lines run past the width the formatter now enforces. These are the settings() list of INI lines, the ASSERT_TRUE around QFile::copy of the engine_mobile scenario, the one-line for loop that collects each RowStatus text, and the ASSERT_EQ on the "Done" caption with its streamed dialog list. The same is true of the sibling files: the fixture's focusGrid diagnostic and column() ternary chain, the QuietPrompts::messageBox signature and printf in the timing program, and the action-name loops in the edit commands test, where QLabel also sits after QMdiSubWindow instead of in sorted place.

I'll let the formatter do the work and not hand-wrap. That keeps the breaks in the tool's own style, such as the aligned nested ternary in column() and the stream continuation under ASSERT_EQ. It also means a rerun of the formatter leaves these files unchanged. Fixing only the channel radio file would leave the others failing the same check, so I'll do them all together. Changing the rules back to the wider limit would avoid the churn, but the point is to follow the narrower setting.

The risk is purely about meaning. A gtest assertion split across lines must keep its << message attached, which it does, since it is one expression. A brace-less for loop wrapped onto a second line still governs only that one statement. Moving the QLabel include only reorders Qt headers that do not depend on each other. There is nothing new for a test to pin down. The existing tests, ChannelRadio included, should pass as before, and the formatter's check mode should report no further changes to these files.